Before an image is saved to or restored from a board, the master code is asked for, but the code dialog does not say what the code is for. Afterwards the user cannot tell apart closing the dialog, typing a wrong code and a board that did not answer. The dialog should show why the code is asked. A wrong code and a silent board should each get their own message, and a plain cancel should get none.

Today Valida_Contra_Sistema opens TF_Solicita_Contra and ignores what exec() returns. It then reduces the CodeCheck that sesion->checkCode gives back to a bool that is true only for Accepted. That single bool merges three cases: a dialog closed without Aceptar, a refused code, and a board that gave no answer (NoAnswer). The same false also comes back early when the link is busy or the dialog or session is missing. The caller has nothing to choose a message from. So I am adding compruebaCodigo, which returns the CodeCheck itself and reports through an out-parameter, cancelado, whether the dialog was left without being accepted. The early exit is treated as cancelled with Refused, so no misleading "wrong code" message follows it. Valida_Contra_Sistema stays as a thin wrapper with an empty motivo, so existing callers behave as they do now. setConfirmado(true) is still set only on Accepted.

The motivo is set on the dialog just before exec() and cleared right after, so a later, unrelated code request does not show old text. The dialog needs a label for it that is hidden when the text is empty. The header needs a forward declaration of the enum. The master-code caller, pideCodigoMaestro, maps Refused and NoAnswer to their messages only when cancelado is false. Tests should cover these points: the motivo line is visible during exec and hidden afterwards; a cancel shows no message; a refused code shows the wrong-code message; a busy link gives Refused with cancelado set.